Several test files check the same behaviour again and again. Out-of-range setting values being clamped and reported, and data names that climb out of their folder or are absolute, are each checked in more than one place. When the rule changes, several tests in different files have to be edited. A failure also points at the wrong place. Each of these behaviours should be pinned down by one test. Other tests should keep only what is their own concern and point to that one test with a short note.

The thermal test in the wind-file suite, ThermalKeysDefaultWhenMissingAndAreClampedToTheirRanges, does two jobs. Its first two rows check that missing keys read the defaults and that in-range values are used as given. Its third row feeds values that are too high, zero, negative or nan. It expects {8, 10, 0, 300}, and for each key it checks whether a "Weather.txt: .THERMAL_" message appears. That third row repeats the general rule that settings-file values are clamped to their declared ranges and reported. PropertySet.SettingsFileValuesAreClampedToTheirDeclaredRanges is meant to own that rule. I still need to confirm it covers the form the thermal keys take.

I will drop the clamping row and the per-key reported column, rename the test ThermalKeysDefaultWhenMissing, and put a comment above it that points to the PropertySet test. With only the default and in-range rows left, the check on what was reported can be stricter. Instead of asking whether each key's message is absent, I can require that diag.lines is empty, and print the lines if it is not. That pins down that a file without the keys, or with valid values, produces no diagnostics at all. The checks on what was used, and that the file now states the used radius, stay as they are.

The same cleanup applies to the path-name cases. The wing test keeps one climbing-out name, since AirfoilThatClimbsOutOfItsFolderIsReportedAsNotGiven hangs on it. The airfoil-folder comment and the wing test should point to File.PlainDataNames for the other shapes. The output-file test can drop its absolute and backslash cases. Once the /tmp case is gone, it also no longer needs the filesystem existence check or that include. The fdm run test can drop its escaping-model row. Before any of this, I need to check that File.PlainDataNames really covers absolute paths, backslashes and nested "..".